Switching a Damiao motor to another CAN bit rate is harder than it needs to be. The firmware keeps the rate in one of its registers as a small code rather than as a bit rate. Callers have to know the register number and the meaning of each code by heart, and getting the code wrong can leave a motor on a rate nobody intended. The driver should publish the register and the full code table, classic CAN and CAN FD data rates alike. That way tools and users can pick or display a rate without guessing. The table should also be checked against the firmware's list.

The register header has a table of firmware registers indexed by number, with `find_register`. It also has named constants for a few of them, such as the timeout, control mode and the Pmax/Vmax/Tmax limits, with the timeout and control mode each checked by a static_assert on its kind and writability. Register 35 holds the bus bit rate, but nothing names it, and nothing says what its values mean. Codes 0 to 4 are classic CAN at 125k, 200k, 250k, 500k and 1M. Codes 5 to 9 are CAN FD with a 1 Mbit/s arbitration phase and data phases of 2M, 2.5M, 3.2M, 4M and 5M. A new code only takes effect after the motor saves it and is powered up again, and the header comment should say so.

I'll add `kCanBitRateRegister` next to the other register constants. I'll also add a small `CanBitRate` struct with code, bitrate and data_bitrate, where data_bitrate is 0 for classic CAN, plus a constexpr array and its count. I prefer a plain table to an enum. A table lets Python bindings or a CLI list the options and map a code to both rates in one lookup. It also matches how the register table itself is laid out. Writing the rate still goes through the existing `make_register_write` with the code as a Uint32. I add no special setter, because the save and power-cycle step lives outside a single frame anyway.

A compile-time check in `detail` confirms each entry sits at its own code, so `kCanBitRates[code]` is a valid lookup. The static_assert also confirms register 35 is a writable Uint32, in the same style as the existing ones. Tests should do three things. They should compare every entry against the firmware's rates. They should check that the register's name is "can_br". They should also pin the write frames for codes 4 and 9 to identifier 0x7FF with register byte 0x23 and the code as the low value byte.